Undo and Redo menu titles don't match. After undoing "Last Path Drawn", the menu offers "Redo Remove Last Path". After undoing "Remove Last Path", it offers "Redo Last Path Drawn". Users expect Undo and Redo to name the same action they took. The undo manager should keep a step's name when that step is undone or redone, so Undo X is followed by Redo X and back again.

Right now `UndoManager::run` pops a step and runs its action. Anything that action registers goes onto the other stack with an empty name. Then the code inside the action calls `setActionName` with its own label, which renames that new step. Undoing a draw runs the removal path, so the redo step ends up called "Remove Last Path", and the reverse also happens. The UndoManager test has the same flaw: undoing "Increment" gives a redo called "Decrement". I prefer to fix this in the manager rather than ask every call site to check whether it is undoing. The fix is to remember the running step's name in `runningName_` and give it to whatever `registerUndo` records while not idle. Then `setActionName` must do nothing outside `State::Idle`, or the action's own naming would overwrite the inherited name.

Edge cases I need to handle: a normal registration while idle still starts with an empty name and gets named afterwards. A step with an empty name passes that empty name along. The controller tests need new expectations, as do the domain view test and the UndoManager test: after undoing a draw the redo name is "Last Path Drawn", and after undoing a removal it is "Remove Last Path". This should also hold when removing with nothing drawn and when a clear-all is cancelled.